The end-to-end data file writer always gives each reminder a note of the form "e2e <i>". Tests that need to check how particular note text round-trips through a data file (non-ASCII text, for example) cannot set it. They need a way to supply their own note text for the reminders they write. The usage text should document this option.

Right now the write mode takes a path, a ripe epoch and an optional count, read from args[4] when args.size() is at least 5 and defaulting to 1. It builds that many 牧草 rows, each ripening at ripe + i with a note built from "e2e %1". The note is hard-coded, so a test that wants to pin specific note text has no hook. The smallest fitting change is one more optional positional argument after count. When args.size() is at least 6, args[5] becomes the note for every row. Otherwise the numbered default stays. Keeping it positional matches how count is already parsed, and avoids adding flag parsing to a small tool. Because the note comes after count, a caller has to give count to set a note; that is fine.

With a custom note, all rows share the same text and differ only in their two time fields. The header comment and the stderr usage line both need to describe the new argument. A test should write rows with a non-ASCII note and check that dump prints the same UTF-8 text back. It should also confirm the default "e2e <i>" notes still appear when the note argument is left out.